When the decoder tool reads a DSD file from a URL, its WAV output differs from decoding the same file from disk. The sound matches, but the header lacks the speaker layout, because the tool reads layout from the header itself and a URL can only be read once. A transfer that breaks is reported only as "source ended early". A transfer that stalls waits on a timer of the tool's own on top of the host's time-out. A URL decode should give byte-identical output to a file decode. A failed transfer should end promptly with exit status 1 and state its reason, cut off or timed out, with the error name.

Today the `ToolDecodesUrlsAsFiles` test accepts a weaker result than it should. It compares URL output with file output only from byte 80 on, because the tool fills the WAV channel mask from its own reading of the container header. It can do that for a file but not for a URL, where only the stream reads the source. For failures the test checks just a non-zero status and the text "source ended early" for a `cut=40000` transfer. In the tool, `kStallSeconds` at 30.0 adds a stall wait of its own, so a stalled URL could hang well past the host's network time-out.

The cause of the header mismatch is where the layout lives. The add-on now reads it. The DSF and DSDIFF readers fill a `speakers` field, `ReadSpeakers` maps CHNL IDs to WAV bits, and `VELM_DSD_ATTRIB_SPEAKERS` exposes the result. So the tool can ask the stream through `SpeakerMask` instead of re-parsing, and `HeaderFacts` drops `channelMask` and `declaredBytes`. Reading the layout inside the add-on means a URL and a file go through the same path, which I prefer to having the tool buffer or re-fetch the URL. For errors, the add-on now has `VELM_ERROR_TIMEOUT` and `VELM_ERROR_SOURCE`, and `ErrorName` names them, so the tool can report a reason rather than treating every short read the same way.

In the test, the URL output must now equal the file output in full, including the header. Both the cut and the stalled transfer must exit with exactly status 1, which I read through `WEXITSTATUS`, so `sys/wait.h` is needed. Each must print its own prefix: "source failed (cut off, ERROR_SOURCE): " or "source failed (timed out, ERROR_TIMEOUT): ". Each must finish in under 15 seconds, which leaves room above the host's default 10-second time-out and would fail if the tool's old 30-second wait were still in place.

Other work goes with this. The test server must support a `stall=` query, and I still need to check that it does. The tool's decode loop must map the new error codes to these messages and keep the output decoded before the failure. Auto-gain should take its gain from the stream, since the add-on clamps out-of-range values, rather than from the global config.